The C++ sources in the command-line layer and its tests no longer match the project's agreed formatting. Some signatures and calls wrap earlier than they need to, while others run past the line limit. Conditional expressions are broken in different ways, empty function bodies are written two different ways, and one test's includes are out of order. This makes reviews noisy and any format check fails. I want these files brought into line with the project's formatter settings, with no change to how the program behaves.

Today the `CommandLine` methods are wrapped at a narrower width than the rest of the project uses. `requirements` and `parse` split their parameter lists even though they fit on one line. The option chain in `output` stacks `->type_name` and `->check` on separate lines. The ternaries in `number`, `goal` and `requirements` put the `:` branch under the `?` branch. Other files drift the other way. In `ExportCommand::declare`, a `line.choice` call runs too long. Empty `declare` overrides are written `{}` in two places and `{ }` is expected. A test includes `<sstream>` before `<nlohmann/json.hpp>`, so the includes are not sorted.

The cause is probably that these files were formatted by hand, or under older formatter settings, and were never run through the current configuration. The inconsistency is in the layout, not in the logic.

I'll run the project's formatter over the affected files rather than fixing lines by hand. That makes the result reproducible, and future runs stay clean. Hand-tuning would just reintroduce drift. Where the formatter makes a choice that reads slightly oddly, I accept it for the sake of consistency. One example is keeping the whole `add_option` chain in `output` on one line and breaking only inside the lambda. Another is putting the ternary in `number` on its own lines after the condition.

The edge cases are about meaning, not layout. Reflowing the ternaries must not change how the operands group. The `std::make_pair` in `goal` must still pair `text.substr(0, colon)` with the conditional. The message strings must stay exactly the same, such as "a whole number from …", "the file name is empty (- writes to standard output)" and "bad condition '…' (FIGURE>=N or FIGURE<=N)", because tests probably compare them. Reordering the includes is harmless as long as no header depends on another being included first; that still needs a quick build to confirm. No test logic changes. The existing CLI tests, including the one where a throwing command ends with a message and exit code 1, should pass as they are. A formatter check in the build would keep these files from drifting again.